On Linux, examining a path leaves its link count unset, so later checks on a removed object cannot rely on it. The free-space probe also fails once the path it measures has been pruned away. Both should still give sound results after removals.

On Linux, `examine` calls statx with only `STATX_TYPE | STATX_MODE | STATX_INO` and copies back only the mode, inode and device. Its header promises no more than that. Any caller that reads `st_nlink` after it gets whatever was in the struct before. Removal work is starting to depend on identity, for example whether another entry names the same object. So I ask for `STATX_NLINK` as well, copy `stx_nlink` into `st_nlink`, and widen the header comment to list the link count. The non-statx path probably fills `nlink` already through a plain stat, but that still needs a look.

For free space, statvfs on a path that was just deleted returns an error, and the probe then has nothing to report. I add `statvfs_near`: it tries the path, then the directory the path was in, and returns false only when statvfs fails on both. That directory sits on the same file system in the usual case. I build it from the existing `parent_of(split(path))` helpers rather than keeping an open descriptor, because no descriptor outlives the removal. I still need to check how `parent_of` handles a bare relative name and "/".

Tests should pin down three things. A removed path should yield its parent's statistics. A missing parent should yield false. On the statx path, the link count should match what `fstatat` reports.